The desk's store grids (fund, quotes and others) show prices and money exactly as the raw doubles come, so a balance can appear in exponent form and prices carry stray digits. Traders expect these values fixed to the cent in the user's locale. The live-desk test should check what the grids actually show, to the cent.

Today the grid model hands the source value straight through for display. A double like the 1e7 fund balance can therefore render in exponent form, and prices show whatever precision the double carries. The live-desk test compares the shown LimitUp and Last cells against the quote store's own display string. That only proves the grid copies the store, not that the trader sees a readable price. I give the grid column a decimals setting and have addStoreColumns set it to 2. The grid view model then formats Double and Float display values with QLocale in fixed notation. Integers, text and the EditRole value pass through untouched, so editing still works on the raw number. Doing this in the grid, not in each store's data(), keeps the stores numeric for anything else that reads them.

In this test, the expected LimitUp and Last values are now derived independently. I take the instrument from column 0 of the quote store, ask the venue for its quote, and format the price with desk::centsText. That way the test no longer reads back the store's own string. I also check the Balance cell against QLocale().toString(1e7, 'f', 2). This pins down fixed, never-exponent output in the current locale, and the comment notes that prices and money are compared to the cent. A separate table-grid test covers whole numbers, text, undecimaled columns and the EditRole.